The command-line front end reads its arguments with a home-made loop, and the result is uneven. `--help` placed before a bad option still prints help, yet `--version` after a stray word gives an error. The version text is typed into the code instead of coming from the build. I want one consistent rule. A line that cannot be read is refused, whatever it asks for. Otherwise the first of `--help` and `--version` answers, whatever else the line holds. File names that are not UTF-8 must reach the export and import commands unchanged. The existing error messages should stay as they are.

Today `RunCommandLine` walks `args` by hand. It returns help or the version as soon as it meets `--help`, `-h` or `--version`. It collects `--status`, `--json` and the two registry options along the way. It rejects anything else that starts with "-" (other than a lone "-") as an unknown option, and any other word as an unexpected argument. The result depends on order. `--help --bogus` prints usage and exits OK, while `--bogus --help` is a usage error. `--status stray --version` fails on "stray" before it ever reaches `--version`. The version string is also a literal "quellor 0.1.0" rather than anything tied to the build.

I'll pull the reading out into a `ParseArguments` function that returns either a `Request` or an error message, and build it on `QCommandLineParser`. The project already uses Qt, and the parser gives the usual option syntax and unknown-option detection for free. It also makes the rule easy to state: parse the whole line first, and only then decide. If parsing fails, that is a usage error even when `--help` is present. If it succeeds, I walk `optionNames()` in order and let the first help or version option win, before I look at positional arguments or at how many commands were given. Keeping the parser out of `RunCommandLine` leaves that function as a plain dispatch on the request. It also means a usage error or a help/version answer never calls `makeDevice`.

Arguments are bytes, but Qt wants `QString`. Decoding as UTF-8 would damage file names that are not valid UTF-8. So I convert each argument with `fromLatin1` and convert back with `toLatin1`. That round trip is exact for every byte, and the ASCII option names still match.

I want to keep the existing messages, so I can't just pass on `errorText()`. For unknown options I take the first name from `unknownOptionNames()` and rebuild the leading dashes: one for a single-letter name, two otherwise. That reproduces "unknown option '--bogus'". One other failure the parser reports is a value missing after the last argument. If that last argument, without its leading "--", names one of the registry options, I give the old "needs a file name" message; otherwise I fall back to `errorText()`. An explicitly empty file name parses fine, so I check for it after parsing. A repeated registry option shows up as more than one entry in `values()`, which gives "is given twice". Then I count commands and check that `--json` only comes with `--status`, using the same wording as before. `--status=yes` should be refused, since `--status` takes no value. The parser probably reports that as an error, which then goes out through `errorText()`.

The version line becomes "quellor " `QUELLOR_VERSION`, so the build has to define `QUELLOR_VERSION`. The tests expect "0.1.0", so the definition must give that value. The target also needs Qt Core linked, if it doesn't have it already. The `<sstream>` include is no longer used here; `<variant>` and `<utility>` are needed instead.

The tests should add `{"--status=yes"}` and `{"--help", "--bogus"}` to the cases that must fail without making a device. They should also check that `--status stray --version --help` prints exactly "quellor 0.1.0\n", exits OK and leaves `deviceMade` false. The existing cases for a missing or empty file name and a repeated option must keep passing with their current messages.